The UTF-8 encoder is not checked against the decoder at the length boundaries. Every code point up to 31 bits should encode to its shortest form and read back unchanged, including values past the Unicode range such as 0x200000, 0x4000000 and 0x7FFFFFFF. Result checking should also be pinned down for extended SQLite result codes. Silent off-by-one lengths here would corrupt stored text.

The tests already cover DecodeUtf8Char's sequences and their limits, for example that a truncated euro sign decodes to 0xFFFD. Nothing ties EncodeUtf8Char to it, though. The decoder accepts only the shortest form, so a round trip is a strict check on the encoder's length choice: if the encoder uses one byte too many, the decode fails or returns a different code point. I could hard-code the expected byte strings instead, but reading the bytes back through the decoder checks the same thing with less fragile data. So I pick the code points on both sides of each length step: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000, and the 31-bit top 0x7FFFFFFF. The buffer is six bytes, and I assert that the decoder consumes exactly n bytes and that the value comes back equal. Printing the code point in hex names the case that fails.

In the ExecSqlScript test I also want to pin down that CheckSqliteResult judges an extended code by its low 8 bits. An extended value built on SQLITE_ROW should be passed through as success and returned unchanged, not treated as a failure.